The deck panel only shows and accepts time codes in its own H:MM:SS.FF form. Edit decision lists write HH:MM:SS:FF, so a code copied from one either fails or lands in the wrong place. The "go to" check is also loose. Any text with a digit in it goes to the library parser, and a frame number the rate does not have is not clearly refused.

Wanted:
- The panel can show its counters in either form, chosen at start.
- "Go to" reads both forms.
- Anything that is not a valid time code at the deck's rate is refused in the row with a clear message, and the tape does not move.

Today `view_of` formats the counter with `ZInt2Str_Frame`, which always gives the dot form. `do_go_to` first rejects only text with no digits at all. Everything else goes to `Str2ZInt`, and I rely on `library_error` to catch what the library dislikes. I can't say what `Str2ZInt` makes of a colon code, a frame past the rate, or five fields. That is the problem: acceptance depends on the library's parser and not on the rate the worker knows (`rate_`). The placeholder "--:--:--.--" in the row is also fixed to the dot form.

Rather than stretch the digit check, I'll parse with `read_time_code_fields`, the reader the tool's deck wait already uses. It takes either notation against `rate_` and reports an error, so the panel and the tool agree on what a time code is. Formatting goes through `time_code_text` with the chosen form, both for the row and for the "going to" text. The form lives in `WorkerOptions`, defaults to dot, and is exposed by `DeckWorker::form()`. `PanelWindow` then picks the matching placeholder. The options parser needs a `--tc dot|colon` choice, which refuses anything else with exit status 2, and the usage text should say that "go to" reads both. The empty-field hint should name both forms too.

Edge cases:
- A frame number equal to the frame rate, such as "…:25" at 25 frames, has to be refused, not wrapped.
- A code with too many fields has to be refused.
- Plain words have to be refused.
- "Mark" copies the counter into the go-to field. In colon form that text must read back cleanly, so the shown form has to round-trip through the reader.

For tests, the fixture's `open` takes the form and passes it into the worker options. In the go-to table, a colon row ("00:00:40:05") must land on the same field count as its dot counterpart. A new test opens a deck in colon form and checks that the counter matches the HH:MM:SS:FF pattern. It then feeds "0:00:40:25", "1:2:3:4:5" and "soon" to go to. Each message must start with the quoted input, and the last must say it "holds no time code". The logged status must stay 2, so the deck never moved. Finally, Mark must fill the field in the colon form.